Two of the packed-event table tests, ExchangedRowsFollowTheEvents and ExchangedEventsStayInTheirPlaces, carry the same ten-line loop. It checks that the packed table and a freshly built one visit the same events in the same order and count the same weight under every flag pair. Any future fix has to be made twice. When the order check fails, the message does not say which flag pair broke. A few lines in this test file and nearby code are also too long for the line width we keep. I want one shared check, failure messages that name the flag pair, and no change in what the tests cover.

Today each of the two exchange tests walks the complexes, prepares `coverage` for each one, and then loops `flags` from 3 down to 0. On each pass it fills an `expected` vector from `fresh.forEachCovered` and a `visited` vector from `packed.forEachCovered`, passing `flags & 1` and `flags & 2` as the two switches. It then asserts the two vectors are equal and expects `coveredWeight` to agree. The code is identical in both places. The only difference is the surrounding loop: one test goes through a vector of `Complex*`, the other through `problem.complexes` directly and then goes on to compare `matchDegrees`.

The duplication is the whole problem. No behaviour is wrong. I'll pull the loop into a free function, `expectSameVisits`, that takes the packed table, the fresh table and the prepared coverage. It sits just above the first test that uses it, with a short comment saying what it promises: under all four flag pairs, `packed` visits what `fresh` visits, in the same order, with the same weight. A fixture or a parameterised test over the flag pairs would also work. But the coverage is prepared per complex inside each test, and the second test interleaves a degree check, so a plain helper called inside the existing loops keeps both tests readable with the least change.

While moving the order assertion I'll add `<< "flags " << flags` to it. A mismatch will then say which of the four combinations failed, instead of leaving me to work it out from the loop.

One gtest detail changes. An `ASSERT_EQ` inside a void helper returns only from the helper. Before, a failed order check in ExchangedEventsStayInTheirPlaces stopped the whole test. Now the test goes on to `matchDegrees` and the `degrees` comparison. The helper also returns after the first flag pair that fails, so it skips the remaining pairs for that complex instead of checking them. I think this is acceptable: the failure is still recorded, and the later degree assertion checks its own results independently. It is still worth a look if someone relies on the first failure being the only one reported.

The rest is formatting to the line limit. In PointColumnsAtTheirBounds the `points` array of bounds goes onto two aligned lines with the same twelve values in the same order. In the same pass I'm wrapping the overlong `used` mask expression in `BitVector`'s equality operator, and giving the one-line shared-bit loop in `finishWords` braces and its own body line. None of this changes what is computed.

As for tests, the refactor is itself the test change, so the point is that both exchange tests still run every complex under all four flag pairs and compare both visit order and covered weight. I'll rebuild and run the PackedEventsTest suite, expecting the same passes as before. To make sure the new message appears and the helper is really called, I can briefly break the order comparison by hand and confirm that the failure names the flag pair.